Saved pictures take their file extension from the tail of the download address. Names come out as "003.2" or carry whatever suffix the address has, even one that is not a picture ending. The extension should follow what the picture actually is, so that files open correctly and are not misnamed.

Today fetchPicture hands back only the bytes, and savePicture writes to a path the caller builds. That path seems to come from the text after the last dot of the address. To name a file by what it really is, I want the extension to come first from the leading bytes, then from the content type the server declared, and only then from a picture ending in the address. That means the fetch result has to carry the declared type along with the bytes. So fetchPicture returns a struct holding both, and savePicture takes a stem and adds the extension itself. I prefer this to a second request or sniffing in each caller.

Here in fetchItemDetails the display only needs the bytes. So I take picture->bytes, and keep the empty Bytes fallback when the fetch failed. Every other caller of fetchPicture and savePicture still needs a look. The tests should pin down the order of precedence: bytes win over a conflicting type and address, and the type wins when the bytes match no known picture. They should also check that a ".sh" or ".lnk" address never supplies the extension.